The records of file actions under way live in the "actions" folder of the per-user temporary folder, and today they are reached by plain path. If either folder name is a link, records get read, written and removed wherever that link leads. Such a link should be refused and told once, with nothing done through it. The start-up settling of leftover actions should then treat the records as unreadable instead of seeing an empty list. Clean-up after a write that was cut short should remove only the writer's own leftovers.

Today the records code builds paths such as `actions_dir() + "/" + name` and works on them directly. It probably writes through a temporary file next to the record. `left_actions()` returns a plain vector, so a folder that is missing looks the same to `settle_left_actions` as one that is refused. Its clean-up of write leftovers is also broad. I want both folders opened through `own_folder_t` without following links. Every open, rename and unlink is then made relative to the held descriptors. A write uses a private name in the records folder, and a new folder is fsynced into its parent. A refusal has to be distinguishable from an empty folder, so `left_actions()` returns `boost::optional`. When it is none, `settle_left_actions` sets `left.unreadable` and stops.

The same change touches `take_roots_report`, `drop_scratch` and `held_tmp_t`, which now go through the held tmp folder too. For leftovers, I remove only private names and the earlier writers' aside names, which are the record name plus a temporary suffix. Tests should cover these cases:
- a link at tmp or at "actions" gives none, with nothing read, written or removed through it;
- writing then throws "cannot write";
- an aside leftover from an earlier version is removed, while unrelated files stay.